The main window should appear before the slow start-up work runs: listing the ports, picking the last-used one with its hint, and arming the installation chain. Tests that construct a window without that chain, such as the IDE workspace-install test, must keep working.

Today this test builds a MainWindow, immediately stops Timer2 to keep the installation chain out, then calls Install and saves the workspace settings. Once the rest of the start is deferred until after the first paint, or after a fallback delay for a window that is never shown, Timer2 is not yet active right after construction. Stopping it then does nothing. The deferred start would arm it later, and the chain, which ends with the workspace question, could run in the middle of this test.

Rather than copy a wait-then-stop sequence into each test, I am adding one shared helper in StartedWindow.h. It should wait until the window reports StartFinished and then stop Timer2. Every test that currently calls Timer2()->stop() right after construction needs the same swap, including the demo program. A port test should check that the selector is empty at the first paint, that Timer2 stays inactive until the start finishes, and that the fallback path also finishes the start.